Postings add up debit and credit amounts per account group, but nothing carries those pending sums into the monthly sums record. The monthly debit, credit and group balance figures stay stale, and reports built on them are wrong. We need a way to fold the pending per-group sums into the sums record for the current month, creating that record if it does not exist yet. The pending sums must then be reset. If writing fails, the stored record and the pending sums must be left as they were.

The bookkeeping code already handles carry-forward. It zeroes the credit, posts the opening total and sets the closing total equal to the opening. There is also a shared state holding pendingSums with per-group debitSums and creditSums, plus a sums record that BfAccess on kSumsFile can look up and PutSums can write. What is missing is the step that moves the pending amounts into the month's record. Without it, the monthly totals never reflect the postings.

I will key the month record on etider::Format(12), which gives yyyy-mm, and look it up with BfAccess. If it is not found, I start a fresh SumsRecord with that month and insert it. Then I build an updated copy instead of changing s.sums in place. For each group up to kGroupCount:
- the balance becomes groupTotals plus groupOpeningTotals;
- the stored debit sum is increased by the pending debit;
- the stored credit sum is increased by the pending credit.

Real6::FromDouble can fail, so if any conversion fails I return false and nothing but a newly inserted month record has been touched. Before rewriting I keep the old s.sums. If PutSums fails, I restore it and leave the pending sums alone so a retry does not lose amounts. Only after a successful write do I clear the pending sums. The clearing is a separate helper so other callers can reset the sums too.

Tests should cover:
- creating the month record on first flush;
- adding to existing sums on a second flush;
- balance values taken from the totals and not accumulated;
- pending sums cleared after success;
- state unchanged when the write fails.

Callers that post amounts probably need to call this flush, and that still needs checking.